The search interfaces still carry loose types. A node's previous move kind is a plain int. Side-to-move checks compare against the literal 1. Every templated entry point (search, leaf, quiesce, root_search) also has a pair of hand-written white_/black_ forwarding wrappers. Please make move kinds and sides strongly typed throughout and drop the duplicated per-side entry points, so callers dispatch on the side directly and cannot mix up plain ints.

Right now NodeContext stores prev_kind as an int, so anything of integer type can be assigned to it and the compiler checks nothing. The tests assign bare quiet or capture, and decide the side with side_to_move == 1 before picking white_search or black_search. The same pattern of two one-line forwarders per side appears for search, leaf, quiesce and root_search. That is boilerplate that drifts whenever a template gains a parameter such as Tally, because the wrappers only ever forward the default. I am retyping prev_kind as MoveKind. This assumes MoveKind becomes a scoped enum, which the callers spelling MoveKind::quiet suggests. I am also deleting the wrappers instead of templating or regenerating them.

Callers that know the side statically call search<Side::White> directly. Callers that only know it at runtime go through for_side with a templated lambda, or choose between search<Side::White> and search<Side::Black> with a ternary when the window differs by side. Sites that still need the bool compare against Side::White. The other updates follow from this: encode_move calls take MoveKind::quiet, and code comparing prev_kind against plain ints needs a look, likely in search.cpp. The static_score helper in one test switches to material_balance, which is probably a related rename worth checking. The existing pruning and search tests should keep passing unchanged in what they assert, on both sides. That shows the runtime dispatch still picks the same instantiation the old wrappers did.